A .glb written by the tool carries the model's millimetre coordinates straight into glTF, which readers take as metres. Every export therefore opens a thousand times too large. The export should store positions in metres, that is the millimetre values divided by 1000, so the model comes in at its true size. The mesh round-trip test should check this.

The export path in another file will scale the mesh by 0.001 just before writing when the extension is .glb, because glTF positions are read in metres. After that, the round-trip test in this file, MeshesReadBackWithTheirTrianglesInOrder, breaks for .glb. It reads each written file back through assimp and compares every face corner against the original points with a 1e-5 tolerance, and a .glb will now come back with coordinates a thousandth of the originals. I could loosen the tolerance or skip .glb, but either would stop the test from pinning the new convention down.

Instead I give the test a per-format unit of 1000 for .glb and 1 for everything else. Each read-back coordinate is multiplied by that unit before the comparison, and a short comment explains the metres convention. Multiplying the read value keeps the tolerance in the model's own units, so it stays 1e-5 for every format. The count of distinct positions is unaffected by a uniform scale and stays as it is. The tool's usage text should probably also say that a .glb holds positions divided by 1000.